The USB channel only finds cameras that carry the simulator's vendor id, 0x2A5D, plus at most one extra id given in VELTCAM_USB_VID. Real cameras ship under other vendor ids, so they go unseen unless someone sets the variable, and a device that merely shares the product id could be taken for a camera. Cameras should be recognised by what they are, whatever vendor they carry. VELTCAM_USB_VID should narrow the search to that one vendor. Camera numbering should be stable by bus and port, with ports compared as numbers. Busy, out-of-memory and access-denied failures from libusb should report their own driver errors instead of a generic failure.

Today `VendorIds` returns a list that always starts with `kDefaultVendorId` (0x2A5D) and appends the VELTCAM_USB_VID value when it parses as hex, is non-zero, fits in 16 bits and differs from the default. Matching on vendor id is the wrong key. The product id 0x31C4 is ours, but the vendor id depends on who builds the board, so a list of vendor ids will always be incomplete.

I want to recognise a camera by product id plus interface shape. Interface 0 must be vendor-specific (class 0xFF) and must have bulk endpoints 0x81 and 0x01. I'll make `IsCameraInterface` a pure function taking the product id, the interface class and the interface's bulk endpoint addresses, so the rule can be tested without a bus. Extra endpoints such as 0x83 are allowed, and the order of the addresses doesn't matter. A mass-storage class 0x08 device with the same product id is rejected, and so are 0x82/0x02, a lone 0x81, and product 0x31C5. The environment variable turns into `VendorFilter`, which returns one id, or 0 meaning any vendor. It takes the same parse rules minus the "not the default" exclusion, so "2A5D" now counts as a real filter. The hex parse turns "12g" into 0 because the input isn't fully consumed.

Once cameras are found, the order they are numbered in has to be deterministic. `PortOrder` compares bus first, then the port vector lexicographically as integers, so port 10 sorts after port 2 and {2} sorts before {2,3}. The test needs a chain that checks strictness in both directions and irreflexivity, since the function will likely be used as a sort comparator. The enumeration code in the channel also needs to sort by it and apply the filter. The integration tests with the emulated front use ports {10,2} and {11,9} to pin the numbering, plus a filter that excludes the only camera.

While I'm in the error map, I'm adding LIBUSB_ERROR_BUSY → kErrorBusy (170), NO_MEM → kErrorNoResources (1450) and ACCESS → kErrorAccessDenied (5). A claimed camera, usbfs memory running out and permission problems are exactly what a user needs to tell apart, and at the moment they all collapse into kErrorGenFailure. The table test gets the three new pairs.

The old `VendorIds` test goes away along with `kDefaultVendorId`. Probably other callers of `VendorIds` still need a look. The channel options gain a vendor id for the filter, and the simulated front has to be able to present arbitrary vendor ids and port numbers.